When the tray display settings are saved, the clock tooltip loses the theme's full weekday and month names. The default "%A, %e %B, %Y" comes back as just "%d %Y". Ticked boxes should keep the full names the theme already uses, so that saving does not quietly shorten what users see.

Today the boxes can't represent the theme's default tooltip, "%A, %e %B, %Y". Reading it back ticks only a few boxes, because %A and %B are not recognised as the weekday and month boxes. Rebuilding from those boxes then gives "%d %Y", and that is what the KCM's save test expects in the theme file after the off-screen "Error" dialog. I want %A and %B read as the same boxes as their short forms. When building, a field should keep its full name if the current format already had it and the box is still ticked. If the user unticks the box and ticks it again, it comes back short, the way the boxes normally build it.

%e still has no box of its own, so it becomes %d. Saving now writes "DateFormat=%b\nClockMessageFormat=%A, %d %B %Y\n", and the test comment should say why. In the tray display tests, the "case matters" row can no longer use %A or %B. Those tests also need the current format reset before each test, because building now depends on it.